When a signal (SIGINT, SIGTERM or SIGHUP) arrives after a command has already finished its work and reported it, such as a save whose push landed, the console script still exits 128 + the signal number, as if the work failed. Scripts and users then retry or report failure wrongly. The exit code should reflect what the command actually did.

Right now, after `PyEval_RestoreThread`, invoke_command_line overwrites `exit_code` with 128 plus the first entry of `signals_that_came` whenever that vector is non-empty. It does this without regard to whether the command stopped at a safe point or ran to completion. A late signal therefore turns a successful save, one that already said its push landed, into a failure exit. The cause is that the decision sits at this single spot, which cannot know what the command accomplished.

I'm dropping the override and letting the command's own exit code stand. The command knows whether it stopped early. Where it stops at a safe point because of a signal, it probably needs to set 128 + the signal number itself, and that command-side code still needs a look. The Python-caller path stays as it is: each signal is still re-raised in order. The comment on the function has to say that the 128 + signal exit does not apply once the command has already done and reported its work. Tests should pin down two cases. A signal that interrupts a command mid-work must exit 128 + its number. A signal arriving after a save has reported success must leave the usual success code.